The UDP receive path makes more system calls per datagram than it needs. It also does extra work on every datagram, such as restarting the idle timer. At high datagram rates this overhead adds up. Reading a burst of datagrams should cost one call per datagram. A notification that arrives after the socket is no longer bound should be handled cleanly.

Today next_datagram loops on m_socket->hasPendingDatagrams() and then calls readDatagram. Each datagram therefore costs two system calls: one to ask and one to read. Small, frequent datagrams are the normal case, so that query is pure overhead. I plan to loop unconditionally and let readDatagram's negative return end the burst. The socket then reports a temporary error and notifies again when more data arrives, so nothing is lost. Dropping the query means nothing checks the socket before the read. A queued readyRead can still fire after close() has unbound the socket, so I guard on BoundState first and return nothing in that case. Datagrams from foreign senders and empty ones are still skipped within the same loop.

The caller, read_udp, restarts stream_idle_timer for every datagram. I change it to record whether anything arrived and to restart the timer once per burst. A test should check three things: a burst of queued datagrams is fully drained in a single call sequence, a read after close() yields nothing, and the idle timer is restarted only when at least one datagram arrived.